The "New version available" box is asynchronous, so the user can answer it after the app model has been destroyed. When that happens the answer must find no model and do nothing: no update fetch and nothing logged. When it is answered while the model lives, it must still start the application download. This behaviour needs a test so that a late answer can never reach a destroyed model.

Today parseFirmwareCatalogue captures a std::weak_ptr<AppModel*> built from an alive pointer. The destructor sets that pointer to null, and the callback checks both the lock and the inner pointer before calling downloadSlot->requestApplication. That works, but it is a hand-rolled liveness check. I am moving it to juce::WeakReference<AppModel>: the destructor clears masterReference, and the callback takes self.get() and checks it and downloadSlot for null. The reason for the juce type over the double-pointer weak_ptr is that it says the same thing in one check. The class probably needs the weak-reference declaration, and the old alive member can go.

A test should cover both paths with the box fake holding its dismissals. Parsing a newer catalogue shows one box titled "New version available". Answering it while the model lives leaves the download slot fetching an application. After that settles, a second parse shows a second box. I then reset the model, answer the box, and check that the log gains no lines. That pins down that a late answer neither crashes nor does anything.